Two neighbouring Insert tests both exercise insertion into a decoded loop-to-entry method: one covers inserting at a byte offset, the other covers index bounds and growing the list on large insertions. I want them combined into one test case with a name that says both things, while keeping every current expectation and starting the second half from a fresh decode.

Right now InsertAtOffsetFallsBackToTheInstructionBelow builds a code object from loopToEntry(), decodes it, and checks that JCRInsertAtOffset lands on the instruction below an offset that is not an instruction start, including the far-out offset 100000, which lands before the last instruction. RefusesOutOfRangeIndexesAndGrowsForLargeInsertions repeats the same setup and then checks that JCRInsertAt refuses index -1 and count + 1 before inserting a 300-element vector of kCall. I am folding the second body into the first and renaming the result InsertAtOffsetFallsBackToTheInstructionBelowAndOutOfRangeIndexesAreRefused, with a short comment marking where the index checks begin.

The offset half leaves the list already modified, and the index checks read list->count, so the second half needs a clean state. Rather than adding more nops, I rebuild both objects. The list was decoded from code.get() and probably still refers to that code's memory, so I call list.reset() first and only then replace code with a new makeCode(loopToEntry()) and decode again. Doing it in the other order could leave the list pointing at freed code for a moment. Every expectation stays exactly as it is, including the final JCRCheckCode on the offset half, so the merged test pins down the same behaviour as the two tests did.